The startup benchmark's main function declares several variables in a single statement, for example two vectors or two medians per line. This makes the code harder to read and trips the project's style and lint rules. Each variable should get its own declaration, with the benchmark's behaviour and printed output left exactly as they are.

Right now the startup benchmark declares program_ms and bare_ms together, program_kib and bare_kib together, and then t_program with t_bare and m_program with m_bare, each pair in one statement. The code works, but a multi-declaration hides each name's type and sits badly with a lint pass that wants one declaration per statement. The same cleanup is probably running elsewhere: the batch benchmark has matching splits, and Spawn gains a reserve. I plan to split only the declarations. The warm-up calls, the loop over runs, the Median calls and the printf format strings stay unchanged.

One edge case matters. In a combined declaration the type applies to every name, so splitting must keep each one's type. The times stay double and the KiB values stay long. If a long median were narrowed or a double widened, the %ld or %.1f output would change. No new test is needed. Building without warnings and getting the same two printed lines is enough to show nothing shifted.